For the parallel Mango structure 5v3f (two stacked molecules with two stems), the G4 analysis does not yet report that the stems form one coaxially stacked helix. With metal binding turned on, it should also place the K+ ions between the G-tetrad layers of each stem and of the whole helix. Finally, it should give the stacking interface as 5'/5'. Without this, metal-stabilized stacked quadruplexes are described incompletely.

Right now the 5v3f-assembly1.cif test only checks that find_G4plexes finds two stems, each with a "3(-P-P-P)" descriptor and right-handed steps. For this assembly I also want helices, metals and co-stacking reported. The two stems should come out as a single helix in r.helices[1]. Its five K+ ions should sit between the six tetrad layers, and each stem should carry three of them in its own metals list. num_costacks should be 1, and the single coax code should read "5'/5'" through get_interface_typeStr, because the stems meet at their 5' faces. Metal binding is off unless Gvars.g4[9] is set, so the test turns it on before calling find_G4plexes.

The metal vectors appear to be 1-indexed, so the real counts are their sizes minus one. The coax_codes vector size of 2 probably means one real entry after a dummy slot. The test should check these exact counts and the interface string. The analysis code still needs a look to confirm it produces them: helix assembly across the two molecules, assigning ions both to the helix and to each stem, and working out which face meets which.